The mode-name read-back now takes one more piece of information with each incoming name entry. The existing read-back tests call the old form and no longer build. They should be updated to the new form, passing 1 for the new value, while still checking the same behaviour: a full pass is stored whole, and entries for slots outside the list are ignored.

The tests drive `names.Take` with a first index, a slot and a pointer into a `Names` buffer. `Pass` feeds every slot from 0 to `kModeNameCount - 1` with first index 0. The ignore test sends slot -1, slot `kModeNameCount`, and a first index of 2. It then expects `g_ModeNamesKnown` to stay at 0 before a real pass fills every slot. `Take` now expects a fourth argument, so every call site here has to supply it. From these calls alone I can't tell what the argument means. It is probably a count or a round number tied to the incoming data, and I still need to check that against the implementation.

I pass 1 at every call. The aim is to keep the existing expectations intact, not to test the new parameter yet. Using the same value for the out-of-range calls keeps them rejected only because of slot or first index, not because of the new value. A later test should cover values other than 1 and how they affect what `Shows` and `Blank` report. Other callers of `Take` elsewhere in the project probably need the same update.